Freeing a dead object is slower than it needs to be in the most common case. That case is a list cell or pair whose two references either survive or die as leaves. Today every free enters one general loop that handles chains, thunks and wide constructors, and the comment on it says it saves no registers. Most frees are a single two-reference constructor with no cascading work. I want that case to finish quickly without the loop's set-up cost, while chains, thunks, weak side keys and wider shapes keep behaving exactly as they do now.

Right now free_object is one noinline function. It loads the thread's AllocCache and sole_thread(), then loops. Each pass checks weak_side_keys, reads the shape, and releases references through a capturing lambda that records the first non-leaf death as `next` and a second one as `second`. A second non-leaf death hands off to free_rest_cold. Small-field constructors have a special branch for exactly two pointers, and a thunk holding a result releases that result. Anything else breaks out to free_object_cold. The loop keeps o, c and sole across iterations, and sets next, second and cls afresh in each. So even the trivial free of a pair pays for the full loop frame.

What I want is a thin front that handles only the common shape. That shape has no kNotSmallFields bits and a pointer count of 2 in bits 16–23, and weak_side_keys is zero. The front releases both fields and computes the class from fields_class(2 + (shape >> 24)). It then pushes the object into the cache with push_if_room, or falls to give_back_cold when the cache is full. If a field died with references of its own, it tail-calls into the loop. The only work left after each call is a tail call, so it should need few callee-saved registers. Any other shape, or a nonzero weak_side_keys, goes straight to the loop. I'm not inlining the fast path into callers, because free_object stays noinline like the rest of the free machinery, and tuning the loop alone wouldn't shed its frame.

To share the release logic, I turn the lambda into a free function in detail, release_ref. It takes the cache, the field, sole, and next and second by reference. The loop becomes detail::free_objects, keeping its body but dropping the detail:: qualifiers now that it sits inside the namespace. Its comment changes to say it saves few registers. While I'm there I hoist nptrs out of the two-pointer test and compute cls once after both branches. That is equivalent, since the two-pointer branch used 2 + (shape >> 24).

The edge cases need care. The front's combined mask, (kNotSmallFields | 0xff0000) compared against 2 << 16, must match the loop's condition of kNotSmallFields clear and nptrs == 2. It must not misroute a thunk, whose low bits differ but whose kNotSmallFields bits are set, so it already fails the mask. The weak_side_keys check has to come before any release, or we'd drop references the cold path expects to handle. If the second field is a second non-leaf death, free_rest_cold gets index 2, as the loop does. When the cache is full, give_back_cold receives `next` so the chain isn't lost. With next null and a successful push, the function just returns. I should still look at push_if_room's contract to confirm it matches what the loop does at the point not shown.

Nothing outside this region should need to change, because free_object keeps its name and signature. The non-RTS build's inline free_object that forwards to free_object_cold stays as it is. I should still confirm nothing else referred to the old lambda-shaped code.

Tests should cover several cases. A pair whose fields both survive. A pair with one leaf field dying. A list cell whose tail dies, so the free cascades into free_objects. A pair where both fields die as non-leaves, which hits free_rest_cold. A pair freed with the cache full. A pair freed while weak side keys exist. Each case should show the same allocation accounting and the same survival of reachable objects as before, in both sole-thread and multi-thread modes.